Recording status and kind are plain strings throughout the code. A typo such as "recordng" or an unknown value like "live" compiles and then silently never matches. We want both to be a closed set of values that the compiler checks. The JSON on disk should keep the same words it has now for status. The recorder benchmark must be brought in line as well.

Right now Recording::Status and Recording::Kind hold std::string. Every comparison is written as a literal, such as "scheduled", "recording" or "done". In the benchmark that covers allEnded(), the Kind and Status that plan() sets, the "done" check in BM_RecorderIngest, and the running counter in BM_RecorderTenLive. Nothing rejects a misspelled or unknown word. The sample data even uses "live" as a kind, which probably isn't one the code means to support. Making status and kind enums lets the compiler catch these mistakes.

Once the field types change, every caller has to follow. In the recorder that means statusWord, finish, setStatus, repair and tick. It also means the status and connection-use handlers, RecordingRef, and the settings test, which builds statuses from strings and therefore needs an enumOf conversion. RecordingRef needs a default, so it probably gets a None value for "no recording". The benchmark file needs only mechanical changes: it uses RecordingKind::Other and RecordingStatus::Scheduled/Recording/Done instead of the literals. Its behaviour stays the same. For serialization, the JSON still has to hold the lowercase words such as "scheduled" and now "movie". The sample-file round-trip test should pin that down, and I should still check how an unknown word in old data gets read.